The main window can only show live data from a running connection. Once a log is finished there is no way to look at the data file again inside the program, and a continued log split across several files cannot be seen as one run. Users want to open a finished data file, either from the File menu or by dropping it on the window, and see it where the live display normally is. They also want the option of viewing every file of its run together, and a way to close it again. Opening a file is refused while a connection runs, with a message saying why.

Today CHarvoldDlg owns a CGraphWnd as display_. ApplyLayout sizes display_ beside the panel and the seven buttons. UpdateTitle builds the title from the engine state alone. The menu ids stop at kAboutItem and friends, so there is nothing for reviewing a file. I'll add a CReviewWnd as review_ and give it the same geometry as display_, so it sits in the live display's place. Three menu ids, kOpenDataFileItem, kWholeRunItem and kCloseDataFileItem, get built in a new CreateReviewItems that runs after CreateButtons. ChooseDataFileToOpen asks for the file. OpenDataFile(path, wholeRun) does the work and returns false once it has told the user the reason, and CloseDataFile undoes it. I'm overriding dragEnterEvent and dropEvent so a dropped file goes down the same path.

The rule that matters is the refusal while a connection runs. The kReviewWhileConnected text says "Stop it first". So UpdateReview hangs off ApplyControlStates, beside UpdateTitle, and decides what is visible whenever the control states change. While a file is open, UpdateTitle uses ReviewWindowTitle with the path and the number of files in the series. Configure also reloads the review's settings, so that new graph options reach it. Export gets review_->Path() so it can start from the reviewed file. I expose Review() and a reviewShown signal. That lets tests and the screenshot mode wait until the file has actually been drawn, not guess with a timer.

Tests should open each kind of data file, check the title, and check that whole-run pulls in every file of a continued log. They should check that a refusal while connected shows the message and leaves nothing open. They should also cover drops, zoom, pan and the wheel on the review widget, and check that closing brings the live display back.